The sensor module dialogs each build the same pieces by hand. The analog sensor dialog, the binary sensor dialog and the KWD FI-Trenner dialog each define their own local helper for buttons that Enter must not press. The analog and binary dialogs also each lay out the same "ModulPnl" header box. The only difference there is how many rows the module picture spans. These copies can drift apart and are tedious to keep in line. The dialogs should share one way of making these buttons and this header. Every dialog's look, object names and Enter behaviour must stay exactly as they are now.

In the analog sensor constructor, a local `button` lambda wraps `named(new QPushButton(...))` and calls `setAutoDefault(false)`. It builds WorkAnwBtn, NewRangeBtn, DelRangeBtn and MakroBtn, and the captions go through `QString::fromUtf8`. The constructor then builds "ModulPnl" by hand. It is a QGroupBox with a grid holding BezLb across row 0 over three columns, the "Modul" label and ModTypLb in row 1, the "Modul - Bezeichnung" label and ModNamEdt in row 2, and Image1 in column 2 starting at row 1 over three rows. The binary sensor dialog repeats this with the picture over two rows. The KWD dialog repeats the lambda as well. Both bodies are pure copies, and nothing in them belongs to any one dialog.

I'll move both into TModuleDialog, since BezLb, ModTypLb, ModNamEdt and Image1 already live there. The button helper takes a QString caption, so the dialogs switch to QStringLiteral. That matters for "Bereich &löschen": the UTF-8 decoding in `fromUtf8` has to give the same text as the literal, so a caption check in a test is worthwhile. The header helper takes the picture's row span as a parameter, because that is the one real difference between the two dialogs. Building the whole panel in one call doesn't fit the analog dialog, which keeps adding to the grid afterwards. It goes on with the states layout and the channel choice, so the helper optionally hands back its grid through an out-pointer that defaults to null. The binary dialog does not pass it. The KWD dialog builds its "ModulPnl" differently, so it keeps its own layout for now and only uses the button helper.

The header gains forward declarations, and the dialog headers need whatever includes the new declarations require. A test should check several things. The object names "ModulPnl", "WorkAnwBtn" and "MakroBtn" must still be found. The buttons must report autoDefault false. Image1 must span three rows in the analog dialog and two in the binary one. The analog grid's extra widgets must still land in the same panel.